The header comment for the block-tridiagonal precision sampler says that for k = 1 its draw matches rmvnorm1_precision_sampler whenever the sub-diagonal is constant. Since the backward step is being reworked, that promise of exact agreement no longer holds. The documentation should state the guarantee honestly.

The routine header says the k = 1 draw "is that of" the scalar sampler when the sub-diagonal is constant. That reads as bit-for-bit agreement. The implementation comment made the same claim outright. The backward step now forms C_t' x_t+1 as L_t^-1 (S_t' x_t+1) so that one k-value buffer holds it and C_t need not be kept for the backward pass. For k = 1 that computes (s x_t+1) / l_t, while the scalar sampler computes x_t+1 (s / l_t). The normals consumed are the same, one fill of k T values in result order, but the last rounding differs. So I am restating the header: for k = 1 and a constant sub-diagonal the draws are the same normals, up to rounding.

The thrown messages and the check-then-draw order are untouched, so that text stays. Tests comparing the two samplers at k = 1 probably used exact equality. They should move to a tight tolerance, and I still need to look for them. A test should also pin down that both samplers consume the same number of values from R's stream.